In the editor's main form, several controls currently do nothing. Clicking a node in the materials or project tree does not select it. The expand/compress view menu items, the move up/down buttons, and the attach-component and done buttons have no effect. Users need these controls working to navigate and edit a project. Keyboard users should also be able to choose a tree node with Enter.

In connectSignals the form wires up the activity, supplier and menu items such as mnuCreate, mnuAbout and mnuOverview. It never connects the two trees, TvMaterials and TvProject, or the expand/compress actions, the move buttons, cmdAttachComponent and cmdDone. Their handlers exist by name, but no signal reaches them, so the controls are inert. The fix is to connect each one to its matching Form1 slot. Actions use QAction::triggered and buttons use QPushButton::clicked, following the pattern already in place.

The trees need more care. itemClicked covers mouse selection. Enter from the keyboard only arrives through itemActivated, so I connect that signal too. A double click, however, emits both signals. For TvProject, running the handler twice for the same node is probably harmless. For TvMaterials in attach mode it is not: the second call would undo the attach toggle the first click made. I tell attach mode apart by cmdDone being visible, and only in that mode do I drop the activated path for TvMaterials. A test should check three things. A double click in attach mode toggles a materials node exactly once. Enter selects a node outside attach mode. Each button and menu item reaches its handler.